The Help menu's Contents, Index and Search commands do nothing useful: each only shows a message saying the help file cannot be shown. They should open the program's manual at the part the user asked for: contents, index or search. Two title problems should go at the same time. Every window title carries the program's name added on, even the main window, whose title already names the program. And a document opened from a file still uses up an "UntitledN" number, so new documents made later start at a higher number than expected.

Today every Help command is bound to a single OnHelp() that asks prompts_ to show an information box: help is unavailable because "Quellmark.chm" cannot be shown. I want these commands to show a real manual window. The loop in RegisterCommands already goes over HelpContent, HelpIndex and HelpSearch, so I capture id in the lambda and pass it to OnHelp(int). There it maps to a tab: Index, Search, or Contents as the default. The window is a CHelpWindow parented to the main frame, so the frame owns it. I hold it in a QPointer rather than a raw pointer, because the frame can destroy it and the pointer then becomes null. I create it on first use and reuse it after that, so a second Help command switches tabs instead of stacking windows. If there is no main frame there is nothing to parent to, so I return early. A const HelpWindow() accessor lets tests reach the window. The old test that expected three messages, the first saying "Help is not available", has to go.

The titles come from InitInstance, which calls QGuiApplication::setApplicationDisplayName. Qt appends a display name to every top-level window title, so the main window ends up naming the program twice. Setting QCoreApplication::setApplicationName instead keeps the name for Qt's own uses without changing the titles. I'll leave a comment there so nobody switches it back.

The numbering comes from CDocTemplate::CreateNewDocument. It assigns the template's document name (or "Untitled" when it has none) plus ++untitledCount_ to every document it makes. That probably includes documents that are about to be opened from a file and retitled, which uses up a number. I'm splitting the titling out into SetDefaultTitle and calling it only where a document really has no file: in OnFileNew before OnNewDocument, and in OpenResultsDocument for the results document. The open path needs a look to make sure it never depended on that default title.

For tests, the application-command test for New should open a file first, close it, then issue New twice. That pins down that opening a file does not consume a number. I also want a test for the help window appearing at the right tab for each of the three commands, and for the same window being reused.